The recharge dialog ("充值管理") reaches into the shared recharge list itself. After every successful save it requeries the list and moves to the last row, even though the list belongs to the screen that opened the dialog. The dialog should only report whether a recharge was stored while it was open, and the opener should decide whether and how to refresh its list. The dialog should also follow the same structure as the other converted dialogs, so the whole set of screens stays uniform and easier to maintain.

Today TFormxzcz derives from QDialog. It holds a private unique_ptr to Ui::TFormxzcz and copies every widget pointer (Edit1 through Edit8, BitBtn1 through BitBtn5, Memo1) into public members by hand in the constructor. It sets the window flags itself to hide the title buttons, and it needs an out-of-line destructor only because the Ui type is incomplete in the header. In BitBtn2Click, after a save that is not refused, it takes m_data->qkty, requeries it inside reportErrors and sets the current row to the last one. That couples the dialog to the opener's dataset, and the refresh happens once per save instead of once when the dialog closes.

The other dialogs are moving onto ScreenDialog and inherit the generated Ui class directly, so I'm doing the same here. Because the widgets become members through inheritance, the copied pointers, the ui member and the destructor all go away. setupUi(this) and noTitleButtons() replace the manual setup. For the list refresh, I'm adding a m_saved flag, readable through saved(), the same way TFormxzyg does it. I'm not keeping the requery in the dialog, because the opener owns qkty and knows how it wants to position the list. TFormczgl's BitBtn2Click probably needs to check saved() after the dialog returns and do the requery and the jump to the last row there; I still need to confirm that. Refused saves must leave the flag untouched. Several saves in one session collapse into a single refresh.

The class comment should list the components from xzcz.ui, since they are no longer declared by hand. A test should pin down that saved() is false on open, is still false after a refused save, and is true after a successful one. It should also confirm that the opener's list shows the new row once the dialog closes.